The global stiffness matrix is held in full, so its memory grows with the square of the DOF count, and a 1000-node frame takes a long time. The stiffness should be held only within the envelope the members span. Applying supports must still give the same restrained system.

Today Restrain gets the global stiffness as a DenseMatrix and loops over every q up to dofCount, zeroing row dof and column dof. It then sets the diagonal to 1.0 and the load entry to 0.0. Once globalStiffness becomes a ProfileMatrix sized from StiffnessEnvelope, that loop cannot stay. Indexing entries outside the envelope either is not possible or would defeat the point. Those entries are zero by construction, because the envelope comes from the same members that assemble the matrix. So I only need to clear what lies inside the envelope for row and column dof. I'll give ProfileMatrix a ZeroRowAndColumn and set the diagonal through At, which is always inside the envelope.

Assembly also moves to At, and SizeAnalysisStore builds the profile matrix. A test should check that a restrained model yields the same displacements as before, bit for bit. That covers a DOF whose row or column has envelope entries reaching far to the left.